The library command writes a library straight from the icons of its inputs, keeping their names as they are. Two inputs can give icons the same name, or names a library cannot hold. Other commands that save collections already fix these names. The library command should do the same, for both the 16-bit and the default output, so the library it writes is valid.

Right now RunLibrary gathers every input into one TIconLibrary with AppendInput. If any input fails, it returns without writing anything. Otherwise it saves that object directly, with SaveAs16Bit or the other save path. Nothing checks or changes the icon names. The other commands are moving to SaveCollectionOutput, which probably corrects library names. I won't use it here, even though it also takes a flag that picks the 16-bit writer.

So I'll keep the gathered icons in a separate TIconLibrary called inputs. Then I'll open a CliSession and move each icon into session.lib, taking TakeItem(0) until inputs is empty, with AppendItem. After that I'll call CorrectLibraryNames with the output path, and then save session.lib.Document.Library through the same branches as now. I still need to confirm that CorrectLibraryNames takes the output to decide which naming rules apply. The moving and renaming go inside the existing try, so a failure is reported like a save error. The early return on failed inputs stays as it is. A test should build a library from two inputs that share an icon name and check that the output names are distinct, with the 16-bit form covered too.